A question's type is carried around as a bare int index, with the QuestionFields constants MultiChoice, MultiAnswer, FillBlank and TrueFalse, next to a separate qType string code. The two are kept in step by hand through answer::TypeCode and answer::TypeNumber, and "no type" is a negative number. Nothing stops a wrong int from reaching the editor, the record store or the tests. I want question types to be a proper closed set, with "no type" as an explicit absent value. The record code should only ever be written at storage time. The round-trip and check tests should build their questions in that vocabulary.

Today QuestionFields holds `type` as an int and `qType` as a string. FieldsOfRecord reads the QType field and derives the int through answer::TypeNumber. The test helpers go the other way: they take an int and fill qType with answer::TypeCode. The editor keeps the int too. It registers its radio buttons with ids 0 to 3, indexes typeOptions by the int in showQuestion (guarded by `f.type >= 0`), and passes indices to session_.ChooseType. The int means two things at once: a type, and a position in an array of buttons. The string is a second copy that can drift from it.

The fix is to let QuestionFields hold an optional QuestionType for both `type` and `qType`. StoreQuestion turns qType into the record code through codeOf only at the point of writing, and writes an empty string when there is none. FieldsOfRecord gets the type from questionTypeOf(r), copies it into qType, and returns early if there is no type. That early return replaces the old `default:` case. Once the type is known, the switch over the enum can be exhaustive. The shared choice copying moves ahead of the switch behind hasChoices. That is better than keeping a fall-through pair of cases with a nested if on MultiChoice.

I could keep the ints and wrap them in named constants. But the editor code shows why that is not enough: as long as the type is an int, indexing an array with it looks normal. With an enum, the editor has to go through typeOption(type) and loop over kQuestionTypes to connect its handlers. Registering the buttons in typeGroup_ without ids then follows naturally, because nothing reads those ids back as types any more. chooseType and applyTypeLayout take the enum as well.

In this test file, Record changes its parameter to QuestionType and sets qType directly, so answer::TypeCode is no longer needed here. The answer-ticking branches compare against QuestionType::MultipleChoice and MultipleAnswer. The fill and true/false branches compare against FillIn and TrueFalse. Generated() swaps its `Q` alias from QuestionFields to QuestionType and uses the new names; one call gets rewrapped because the longer name pushes it past the line width. The CheckQuestion test makes the same moves in Valid and Changed. It keeps `T` for the QuestionFields lambdas and adds `Q` for the types.

The edge case to watch is a record whose QType field matches no known code. Before, it would have produced a negative or otherwise unknown int and fallen into `default`. Now it should come back as an empty optional with no choices copied. When it is stored again, the QType field should come out empty. Whether it ought to keep the unknown string instead still needs a look at questionTypeOf and at callers that save records they did not edit. For Fill-in records the choices are still not copied into the fields. The "Left over" case, where only CSV keeps the extra choices, depends on the record itself still holding them, and that should stay as it is.

The tests should pin down that every generated record passes CheckQuestion and survives each export format with the same type. Record already asserts the check. The refusal cases should keep their messages and their order across all four types. A good extra test is that a record with an empty QType reads back with no type, and that a record with an unrecognised QType does too.